On the player statistics screen, the heading at the top sits in the wrong place. It is centred on x 480, while the club name on the same row at y 36 is left-aligned and vertically centred. The heading should end at the right edge and line up vertically with the club name, so the header row reads cleanly.

In PlayerStatsMenu, the header row has two entries. The club name is drawn at (80, 36) with ALIGN_LEFT | ALIGN_VMIDDLE. The kHeading text is drawn at (480, 36) with ALIGN_CENTRED. Because of that, the heading spreads both ways from x 480 and can crowd the club name when either string is long. Its vertical anchoring also probably differs from the club name beside it. The fix is to give the heading ALIGN_RIGHT | ALIGN_VMIDDLE. Its right edge then stays at 480, it grows leftward, and it shares the club name's vertical centre line. I keep the coordinates as they are rather than moving x to make up for centring. That way a right anchor at 480 holds regardless of how long the translated heading is.

The row drawing in DrawRows is also being reordered so that the role marks paint over the short-list, own-club, position and status icons. That is a separate layering fix and doesn't touch this menu entry. To check the heading, a screenshot or layout test should confirm that its right edge sits at 480 and its vertical centre matches the club name's at y 36. It should also confirm that a long club name and a long heading do not overlap.